The segment function only knows the words held in the trie. A caller who has a second word list, such as names or user terms found elsewhere, cannot make the splitter treat those stretches of the text as words with their own counts. Today they come out as unknown runs or as forced trie matches. I want segment to accept that extra list as stretches with counts, and to score them like real words so they can win in the likeliest split.

At present the signature of segment in this header stops at per_edit, so the Python binding has no way to receive a second list. The segmenter behind it, segment_pieces, draws its candidate words only from near_words over the trie. It scores each word through Scores::alone on totals[payload], and it skips any payload that is not below totals.size(). I could build a merged trie on the Python side, but that costs a lot. It also could not express stretches that were found by position instead of by spelling. A flat AsNumbers of (start, end, count) triples is cheap to pass and matches how totals and pairs are already handed over. The i-th triple becomes a word numbered len(totals) + i. Because that number falls past the pair table, pair scoring has to treat it as having no pair, and giving it 0.0 is the right choice there.

In this header the work is to add "others" as a fifteenth argument in the Signature, the name list, the docstring and the declaration, and to keep all of them in the same order. The implementation then passes others.view() through. Edge cases: an empty list should behave exactly as today. Triples that are empty, run past the text, or are longer than `longest` are dropped. A list length that is not a multiple of 3 ignores the leftover values. Numbering has to stay within uint32. Tests should cover two things: an other-list stretch winning over an unknown run, with the payload len(totals) + i reported, and out-of-range triples being ignored.